The main window keeps second copies of its companion windows and of the keypad's in-use state. These are set by hand after the face and step-go windows are created, and a stale fallback value is used when no keypad exists. Showing, hiding and focus decisions should rely on the companion objects the window already owns, so the two records cannot drift apart.

The window already owns face_, keypad_ and stepGo_. Beside them it keeps faceWindow_ and stepGoWindow_, which SetFaceWindow and SetStepGoWindow fill right after CreateFaceAndKeypad and CreateStepGo make the real objects. It also keeps keypadInUse_, default 1, which SetKeypadInUse updates. PimImgDsp toggles faceWindow_ rather than face_. CompanionHoldsFocus asks keypad_->KeypadInUse() when a keypad exists and otherwise falls back to keypadInUse_. So each of these things is recorded twice, and the second record is either redundant or stale.

I plan to drop the setters and the three members. PimImgDsp will use face_ directly, which means including the face form header where it lives. CompanionHoldsFocus will return false when there is no keypad or when the keypad reports it is in use. That matches the old default of 1 for the no-keypad case. I still need to check that nothing else calls the removed setters, especially the step-go show/hide path and the keypad. A test should cover two things. First, PimImgDsp shows and hides the face window according to PIMIMAGE. Second, CompanionHoldsFocus stays false both without a keypad and while the keypad is in use.